The battle GL tests keep their own private copies of the pixel-comparison helper for counting differing pixels in a rectangle between two pictures. The copies can drift apart. Every battle-on-screen test should count pixels the same shared way, so there is one definition to trust and maintain.

This file defines its own Differences in an anonymous scope. It walks the rows and columns of a given sf::IntRect and counts the pixels where two sf::Image objects disagree. The enemy battle test carries the same function byte for byte, plus a PixelsOfColour counter. BattleGlTest already derives from test::BattleScreen, and that fixture header is the natural home for these helpers. They move there as inline functions in namespace test, so including the header from several test files won't break the one-definition rule. Here I replace the local definition with a using-declaration for test::Differences. That keeps the unqualified calls in this file compiling without touching each call site.

The behaviour stays identical. The bounds are half-open and the compare is exact on sf::Color, so no threshold changes. I need to make sure nothing else in this file still declares a Differences, which would clash with the using-declaration. I also need to confirm the fixture header pulls in the SFML Image type. The existing screenshot tests should pass unchanged, since their expected counts depend only on the same loop.